Dropping many files onto the main window is slow and noisy. Each dropped path is added on its own: the list is searched anew, saved again, and the selection jumps each time. A drop should be handled as one act. The list should be saved once, only if something was added, and the last dropped file's game should end up as the only selected entry. Large drops should not slow down quadratically.

Today the window loop calls addFileOrFolder for every dropped path as its event arrives. Each call finds the game by walking the list with list_findPath, unless a folder walk happens to have built walkIndex. Each call saves the list when it added a folder or a new file, and selects a file's game. For N files on a list of M games, that is N times M work and up to N saves. A folder walk already builds a cGamePathIndex, but only for itself, and then throws it away. So I am generalising that index into a pathIndex/indexedList pair that either a walk or a drop can own. walkFolder builds its own index only when none stands. I am also splitting out an addEntry that reports whether a save is needed, so the saving and selecting can be deferred.

The header gets an object that holds the drop open. It records whether any entry called for a save and which game the last file gave. finish saves once, if any entry called for it, and selects that game. abandon ends the drop without saving on an error. The index is only valid while nothing else touches the list, so the window events must finish an open drop before any unrelated event.

Tests should pin down several things. Nothing is written until finish. A drop of files that are all listed already is not saved, yet still selects its last file. A drop of only a folder keeps the selection. The work should grow with N plus M.